The sheet view's own undo and redo buttons label a step differently from the Edit menu's Undo and Redo. The menu reads like "&Rückgängig: Zellen löschen", but the view builds its labels its own way. The step recorded for clearing cells is also just "Löschen", which says little. Both places act on the same history, so they should show the same label, and that step should read "Zellen löschen".

In BuildForm, CViewAufmass2 gets its undo and redo actions from m_model->UndoStack().createUndoAction and createRedoAction, passing hard-coded prefixes. Qt then builds the label from its own prefix-plus-step format. The main frame instead builds its labels from the command texts in res::kUndoText and res::kRedoText through a local ShowStepName, giving "prefix: step" or the bare prefix when the stack is empty. The two strings follow different rules, and the view's wording is not tied to the shared command texts. I want to move that label rule into one shared place, ui/step_actions.h. It provides StepActionText(command, step), which the main frame calls in place of ShowStepName. It also provides CreateStepActions(stack, parent), which returns the pair I unpack with std::tie into m_undo and m_redo, so I need <tuple>. I would rather not patch the text by hand after Qt's factory runs, because Qt's own label updates would probably overwrite it.

The new actions must still follow the stack: their text should change with undoTextChanged and redoTextChanged, and they should be enabled only when there is a step to undo or redo. This is what the Qt factory gave us, and CreateStepActions has to keep doing it. I keep the object names "undo" and "redo" and the shortcut handling that follows. I also rename the ClearSelectedCells step to "Zellen löschen". A test should clear a block of cells and then check that the view's undo label equals the main frame's, i.e. "&Rückgängig: Zellen löschen". It should check that after an undo the redo label names the same step. It should also check that an empty stack shows the bare prefix with both actions disabled.